Several actions fail or finish silently. "Löschen" deletes the shown draw without asking. A history search that finds nothing says nothing. A stopped analysis just ends. When no program opens a written report, the user never learns where the file is. Each case should tell the user.

Today deleteShownDraw goes straight to locking the history and removing the draw. searchTipsInHistory shows the search state and stops, even when no question was asked. runParameterAnalysis and runRepeatAnalysis return on a stop without a word. The report path is handed to opener.open and its result is ignored. All four cases need text, so I am adding five message numbers, 75 to 79, after BetPriceNotAnAmount: DeleteDrawQuestion, SearchFoundNothing, AnalysisStopped, FileNotOpened and FileFolder. The localizer's message tables probably need entries for them, and I still have to look at that.

The delete question uses the message both as the title and as the text, with the shown draw text added, and it is skipped when no draw is shown. A shared openForUser helper reports a failed open. For a local file it gives the path and its folder in native separators. For a link it gives the URL text. Tests should pin down the following. "No" keeps the draw, and the exact question text is checked. A minimum of 7 leaves "SearchFoundNothing 7" in the status panel. The refused report message names Test.rtf and its folder. A stop leaves AnalysisStopped in the status panel.